When an embedded sound or video file on a page cannot be opened, the user gets no explanation. The user should see the file's name and the system's reason. The folder browser and the shell's open call also need the thread's COM apartment entered at start-up. That preparation should be testable without running the whole start-up.

Today Main checks for a previous instance and then creates the Temp folder, sets up the temporary page and reads the options, all inline. It never enters the COM apartment, yet the folder browser and the shell's open call probably need one. Because everything sits behind the single-instance check and runs straight into the first screen, a test cannot call it on its own. I'll move that preparation into PrepareRun, which also calls EnterComApartment. Main calls it after the instance check. A test can then point SetProgramFolder at a temporary folder, call PrepareRun, and check that Temp exists and that TempPage sits in that folder. It can also check the user name read from config.xml, and that a second CoInitializeEx apartment-threaded call returns S_FALSE. The test then balances that second call with CoUninitialize.

The screens' HtmlView gains an OnOpenFailed callback, and each screen needs the same message. So I'll declare OpenFailedMessage(path, error) once in this header rather than build it in every screen. The message gives the file name only, via FileNameOfPath, and the reason from IoStatus. The reason line is left out when the status has no text, so the box never shows an empty line.